The psdbands-envelope command has no way to be told it may overwrite an existing output file. It also accepts an -o value that does not name a file it can write to, and fails only later. It should take a force option like the other commands do, and reject an unusable -o name when it parses its options, with a clear message.

Right now the envelope options parser handles -o, --units, --title, --partial, --merge, --files-from and the file list. Its rules only check for missing input and an empty --files-from. Nothing there covers overwriting, and nothing checks whether options.name actually names a file. A bad -o value therefore gets through parsing and fails at write time, probably with a worse message. I want to add a --force flag that sets options.force and uses the shared FORCE_HELP text from core/messages.h, so the wording matches the other commands. Then I add a rule that uses names_a_file and names_no_file_text from cli/output_path.h, with "write" as the verb. That way the -o rejection text comes from the same place as elsewhere and is not hand-written here.

EnvelopeOptions needs a force member, and the writer has to honour it when deciding whether to overwrite. I still need to check the writer for that. The header comment should also list --force. Tests should check that --force parses. They should check that an -o value naming no file gives an error starting with "-o ". And they should check that a normal file name still passes.